The DST, +0.5 and 24 h check boxes in each clock frame sit close to their captions only because each one carries its own style sheet. That adds startup work and can change how the boxes are drawn. The tight spacing is still needed: at 100 % scaling the default gap leaves "DST" nearly touching the "+0.5" box. It should come without per-widget style sheets, keeping startup lean.

In createControls, every frame's dst, half and h24 boxes each get setStyleSheet with "QCheckBox { spacing: 3px; }". That is nine style sheets across the frames. Each one probably makes Qt parse CSS and put its style-sheet style wrapper around those widgets. That is startup cost I am already cutting elsewhere, in the deferred icon load that reads PNG directly. It can also move the boxes away from the plain native look. The only thing I want is a smaller gap between indicator and caption. A style that overrides just that spacing metric gives the gap without any CSS. So I create one OptionBoxStyle, parented to the window, before the loop, and hand it to every box with setStyle.

setStyle does not take ownership, so parenting the style to this keeps it alive as long as the window. Sharing one instance avoids building nine. The old comment explaining the gap should move into the new style's source. The style probably needs to scale the gap with device pixel ratio or font so that high-DPI screens match the 3 px look at 100 %. A test should check that the boxes report the reduced label spacing, that no style sheet remains set on them, and that "DST" no longer crowds the "+0.5" box.